The test that checks every drag leaves nothing changed when its mouse is taken keeps its own private list of drag kinds. Other tests need the same set of drags, and the zoom-tool band drag is missing from it. The wanted outcome is one shared list of drag starts, zoom band included, so every test covers the same drags and new kinds are added in one place.

Today the Drag test EveryDragEndsWithNothingChangedWhenItsMouseIsTaken builds a local array of named lambdas: move, resize, mark, band and guide. Each lambda but resize presses at fixed points in the scene the test sets up; resize presses at the middle of the bottom edge of the selection box. The last piece of that setup is the guide line at y 300. The test crosses each drag with each cause, such as a right click, capture changed or kill focus. The drag list is private to this test, so other pointer tests can't reuse it, and it lacks a drag started with the zoom-in tool.

The pointer fixture now offers DragStarts(), which returns the same five drags with the same presses, plus a "zoom band". It also offers AddDragScene, which describes the matching scene. I'll delete the local array and loop over DragStarts(). The causes array and the loop body, which calls drag.start(), stay as they are. The fixture's entries keep the name and start fields, so nothing else in the loop changes. The one gap to watch is the zoom-band entry. Its start toggles the zoom tool, and the loop only calls OnDeselectAll between runs, so that state may carry over. This still needs a look. The test should still pin that every drag, zoom band included, ends with nothing changed under every cause.